The bad-input cases can check what a run leaves: files kept as the case made them, words a file must hold, two files with the same bytes. They cannot say "this run must produce exactly what the unchanged example produces." Some cases need that. An input written in another valid convention, such as a zone grid whose no-data value is 0, should give the example's results and nothing else. A case file should be able to name one output file, or a whole output folder apart from the diagnostics, that must match the unchanged example's run byte for byte.

Today `RunCase` copies the example into a `TempDir`, applies the case's edits and runs the binary with the case's arguments. It then checks the exit status, the kept files, the `holds` words, the `same` pairs and the `none-ending` suffixes. Every one of these looks only inside that single run. `same` compares two files that the same run leaves. Nothing refers to what the example leaves when nothing is edited. So a case that rewrites an input into an equivalent form can only check that the run succeeds. It cannot check that the values come out unchanged, and that is the point of such a case. The warm-start tests are gaining a row for a zone grid exported with no-data 0, and the bad-input cases need the same kind of check.

I could store expected outputs next to the case files, but those goldens go stale whenever the model changes. I could also put the expected bytes into `holds` lines, which is unreadable for grids and stat files. Comparing against a live run of the unchanged example avoids both problems. I add a new case key whose value is a file name, or a folder name ending in a slash, and collect the values in a new vector on `Case` the way the parser already handles `keeps` and `none-ending`.

The example's run should not be repeated for every case that asks for it. I make it a function-local static `TempDir` and fill it once through a static lambda. It copies the example inputs with `CopyExampleInputs`, creates `output`, and runs the binary with the same default command line the case format documents, `basin.ctl -diagfile:output/d.xml`. Its exit status is not used. Instead, the comparison guards against a broken reference run. Each file read from the example's run must be non-empty. For the folder form, at least 20 files must be present, which is the same floor the warm-start comparisons use. If the reference run fails, the case then fails loudly rather than passing because two empty results match.

In the folder form, I list the files from the example's folder, not the case's, and skip `.xml` files. The diagnostics file names or times things in ways a case's edits are expected to change. Listing from the example means a file the example writes but the case run lacks will show up as a mismatch. I still need to check what `ReadBytes` does with a missing file, since I am assuming it returns empty or fails. Extra files that only the case run leaves are not caught this way. `none-ending` or a file count would have to cover those if a case needs it.

The check goes after the `keeps` comparison and before the `same` pairs, and it runs in every case regardless of status. The read-only `chmod` restore already happens earlier, so it does not interfere. I use a plain loop calling a helper so the failure message names the file that differs. The header comment documenting the case format also needs the new key and its folder form.

A case file should pin this down. One way is an edited zone grid with no-data 0 that declares the whole `output/` folder as matching the example. It should also be checked that a single-file entry works alongside it, and that a deliberately different input makes the comparison fail with the file named.